The server's glue between the site configuration file and the live site currently sits as a private nested class inside the server implementation. It reads rooms (with their loose props) and sounds from config elements, and it writes them back out. Because it is private to the server, nothing else can load or save a site's rooms and sounds through the config hooks without standing up a whole server. Tests and other tools need that path on its own. The behaviour should stay exactly as it is now, but the hooks should belong to the protocol/site layer where other code can reach them.

Today the server source defines `Server::ConfigBridge`, a `config::ConfigHooks` subclass that holds a `protocol::Site&`. `ReadRoom` turns an element into `rooms::RoomFields` and appends it to `site_.rooms`. If the append fails it logs "Failed to load room" and returns. Otherwise it adds each loose prop child through `rooms::AddLooseProp` using `site_.room_context()`. `ReadSound` adds to `site_.sounds`. The two write hooks produce `sound` elements with a `src` attribute, and room elements via `rooms::WriteRoomElement`. The only thing this class uses from the server is the site. That is the reason for moving it to the protocol layer instead of exposing the nested class from the server header, which would make consumers depend on the whole server.

I'll move the class as `protocol::SiteConfigHooks` into a new `protocol/site_config.h` plus a matching source file, with the same constructor taking a `Site&`. The server header swaps the forward-declared nested class for that include and changes the `config_bridge_` member type. `Start()` builds the new type in the same place, right after groups and accounts load. The server source then no longer needs `rooms/room_element.h` or `rooms/room_state.h`, so those includes go; the new file picks them up. The build files probably need the new source added, which I still have to check. The member name `config_bridge_` can stay.

Edge cases stay as they are. A failed room append still skips that room's props, and write order still follows registry order. A test should construct the hooks on a bare `Site` and check a few things. A room element with prop children should round-trip through `ReadRoom`/`WriteRooms`, and sounds should round-trip with name and `src`. A duplicate or invalid room should be logged and should not gain props.